The plate page's handles are decorative today. The rings on the bird can be hovered for their help text, but dragging them changes nothing. The bird does not animate with the song either: no pose while a handle is held, no breathing or blinking, and Fig. 1 does not refit when the anatomy changes its size. The tick repaints almost nothing and always runs at one rate. I want draggable handles that write anatomy parameters, a living figure that glides to its fitted size, and a tick that runs fast while the plate moves and slow at rest. I also want the paint cost kept measurable so the editor stays cheap.

Right now the private state of the page holds a Handle struct that carries only a help string, and a Drag struct that carries only a handle index. Pointer handling covers move, exit and press, so a ring can show its help and nothing else. The tick steps the clock, morph, anatomy and Sing countdown. It repaints Fig. 4 only when a new feed entry arrives. paintPage draws every figure the clip touches, with no way to leave figures out. Many animation fields already exist on the struct, such as blinkLeft, nextBlink, wobble, headTilt, loudness and gasp, but nothing drives them yet.

To make a handle drive a parameter, it needs to know which Params index it writes, a unit drag direction in figure units, which figure it sits on, and where its ring was last drawn, so hit-testing matches the picture. I use a vector of indices for the parameter, but every handle drives exactly one. The drag records the Params at the grab, the grab point and the latest pointer, so the new value comes from the start value plus the offset projected onto the direction, not from accumulated deltas that drift. Fig. 1 is drawn at a fitted scale, so the drag also keeps that scale at the grab and divides by it. Otherwise a drag on the small-scale bird would overshoot. The size handle also needs the model origin as last drawn, because its direction is radial rather than fixed.

The fit is the subtle part. I compute an Extent of the bird in bird units and the largest scale that fits a fixed box in the figure's frame. The fit gets new targets only when the fitted values change and no handle other than size is held. Refitting while you drag the beak would move the ring out from under the pointer. While size itself is held, refitting is what makes it feel right. The fit glides toward the targets over dt. A still picture, such as a snapshot, has to jump there, so it gets its own settle call.

Hover has a similar trap. When the figure trembles or glides, the ring moves away from a stationary pointer and the hover flickers. handleUnder keeps the hovered handle while the pointer stays where the ring was when the hover began. When rings overlap, the later one in build order wins.

For the tick, I add the animation step and the fit update before the rate decision. A moving() predicate covers loudness, drag, slider, morph, pose glide, Sing, gasp, fit and head tilt, and it chooses between 60 Hz and 10 Hz, restarting the timer only when the interval differs. Repaints go through one invalidate that clips to the page and also tells an optional onRepaint listener, which lets a benchmark or test see exactly what was dirtied. paintPage then has to check the clip region itself rather than its bounding box, because several regions may be repainted together. It also takes a flag to blank the two expensive figures so they can be measured against a baseline.

Tests should pin the drag maths on both scales, including that a fitted-scale drag moves the value by pointer distance over scale, and that the fit does not retarget while a non-size handle is held. They should also check that hover survives a ring drifting under a still pointer, and that the rate drops to 10 Hz once the plate settles. The random blink source should be seedable so the animation is deterministic under test.